The header comment on the TMove constructor does not say who owns the polylines or in what order the simulator and the scene must be torn down. Callers can destroy the scene first and crash. The comment should state the ownership and the required teardown order.

The constructor comment on TMove says which handlers are installed, that %(21) and %(-1) are written, and that polylines go under linesParent. It also says the objects must outlive the simulator. It says nothing about ownership of the polylines. As I understand it, the simulator frees its polylines itself, probably in ~TMove. If the scene, which owns linesParent, is torn down first, those polylines are already gone and the simulator's own free would touch freed objects. A caller reading only the header could easily destroy things in the wrong order.

I am only documenting the contract, not changing the ownership model. Handing ownership to the scene would change the teardown path in the destructor, and that wants its own look. So I am adding one sentence: the simulator owns and frees its polylines, so it must be destroyed before the scene. Behaviour stays the same. I should still check that ~TMove really frees them and that existing callers destroy TMove first. A test could pin down that destroying TMove and then the scene stays clean.